Importing the hourly plan (ППП) or contract volume (РД) from a workbook goes wrong in two cases. Files written by scripts with libraries such as openpyxl or xlwt hold formulas with no stored result. The import cannot tell these from empty cells, so those hours are probably overwritten without any notice. When the first cell points where there are no numbers, or at no cell at all, the day is still blanked to zeros.

Wanted: hours whose cells hold formulas without a result keep their values. The message names those cells and hours and advises re-saving the file in a spreadsheet program. A block whose cells read no number writes nothing and says which cells it read. A one-file import still takes the other block and reports both in one message per button press.

Today the hourly import fills the whole column with zero before it reads any cell. The limits-import test on a coordinate that names no cell expects exactly that: it stops at hour 1 and leaves 24 zeros behind. A column of 0 at a bad address or a blank area wipes the operator's day for nothing. A formula cell with no cached result comes back from ReadCell as an invalid QVariant, the same as an empty cell. So the import probably writes such an hour as missing or zero, and nobody is told the file was never calculated.

The cure starts at the reader. It has to tell a formula without a result apart from an empty cell. That is a third kind of cell value, Uncalculated beside Empty and Number. It is checked on both fixture formats, since openpyxl and xlwt store formulas differently. The import then collects those hours and passes them to the fill step, which now takes the list of kept hours and leaves their rows as they are. When the day has no rows yet, the kept hours still get rows, but empty. The dialog test pins this: 24 rows, hours 3 and 4 without a value, the others 100+h.

I don't want to compute formulas myself, treat them as zero, or refuse the whole file. Evaluating formulas is out of scope. Zeros would silently replace a real plan. Refusing throws away 22 good hours. Keeping those hours and telling the operator to open the file in Excel, save it and load again keeps the data honest and tells them how to fix it.

For the empty-area case, the fill must not run unless at least one cell in the block holds a number. The result reports how many cells were read, whether anything was written, the sheet name and the uncalculated hours. The dialog builds its text from those: "в ячейках A1:A24 первого листа («План») нет ни одного числа", then "Ничего не записано" and a pointer to the Settings page. An address that names no cell, column 0 giving «@3», still reports "прервана на часе 1" with the address, but the wording becomes "Ничего не записано" and the day stays at 55/66. The temperature dialog goes through the same path, so its messages and tests change alike. So does the LimitsImport Steps helper, whose fillZero now takes the kept list.

One-file mode is the tricky edge. One block can read nothing while the other has a formula at hour 5 (D9). The import must still take the good block and keep the other untouched. It shows a single message that joins both parts with a blank line, the pressed button's block first. Singular and plural wording also matter: "в ячейке D9 … формула … час 5 (04:00-05:00) оставлен" versus "в ячейках B5:B6 … формулы … часы 3–4 (02:00-04:00) оставлены". The range uses an en dash.

The dialog tests should cover both the .xlsx and .xls fixtures. Each run should check the exact message text, that the kept hours hold 55 and the others 100+h, and that the grid shows the kept value at row 2 and 105 at row 4. It should repeat on an empty day and expect two messages over the two presses. A one-file run should go through both buttons and expect the PPP column untouched, RD taken except hour 5, and exactly one message. A last test should cover column 0, checking the interrupted-at-hour-1 message and an unchanged day.